The help viewer sets its own right-hand gap so that text stays clear of the scroll indicator, which sits over the content's right edge. That gap is computed locally from the indicator's width plus a few pixels. Other scrolling views likely need the same gap. The room kept beside the indicator should come from one shared value in the scroll styling, so every view stays consistent when the indicator changes.

Today the anonymous namespace defines barRoom as VKScrollStyle::extent + 4, with a comment that text has to keep clear of the scroll indicator. Two layouts use it as their right contents margin: the rowColumn_ layout inside rowsWidget, and the per-topic column that showTopic builds. The + 4 is a padding choice owned by this file, even though it really belongs with the scroll style, since the style is what draws the indicator over the content. I'll move that knowledge into VKScrollStyle as a clearance constant and use it for both margins here. Then barRoom and its comment can go. Tweaking the local formula would keep the duplication, so I'm not doing that.

VKScrollStyle::clearance has to exist in the scroll style's header before this compiles. It probably should equal extent plus the same padding, so the layout doesn't shift. Any other view that works out its own gap should probably switch to it as well, which needs a look. A check should confirm that the right margins of the topic list and of a topic page both equal VKScrollStyle::clearance, and that wrapped text never runs under the indicator.